The window now shares its adapter with other programs, and their transactions land in the output table. Today nothing in the table says which program made such a row. The origin only reaches a saved log, and it is never shown on screen. I want these rows to name the other program: in an optional column that the user can show or hide from the table's menu, in the row's tool tips, and in a saved log. The column's visibility should be remembered between sessions. It should start hidden, because most rows are the window's own.

Right now COutputTable::AddRow takes a type, flags, text or bytes, an error flag, a time, an optional STableRowOrigin and, for byte rows, an optional STransactionRequest. The header comment says the origin goes into a saved log but is not shown. No argument carries the identity of an outside client, so a row that came through the shared adapter looks exactly like one the user made. The table has Time, Type, Flags and Data columns. Time is moved to the front and sized from m_timeWidth, which fitColumns tracks, and its visibility follows a showTime action that is saved in settings.

I'll add an optional STableRowClient argument at the end of both timed AddRow overloads, defaulting to empty so existing callers keep compiling. The window's addTableRow wrappers forward it, and a new addClientRow builds rows for other programs. I could fold the client into STableRowOrigin, but that struct already means something for saved logs. A separate optional type keeps "another program" apart from the existing origin. It also lets the Origin cell store the program and pid in item data roles for row() and log saving.

For display I'll add a COLUMN_ORIGIN. It is fixed-width like Time, placed at visual position 1 right after Time, and toggled by a new showOrigin action stored under table/showOrigin, defaulting to false. onShowOriginToggled mirrors onShowTimeToggled: it widens the column to m_originWidth when shown and then refits the data column. fitColumns gets an origin parameter so it can track m_originWidth the same way it tracks time. A row without a client gets an empty origin cell. The client text is added to the type and flags tool tips after any existing content, joined by blank lines. On the data and time cells it is set as the whole tool tip. Whether that overwrites a time tip set earlier still needs a look.

Tests should cover several points. A client row shows "program (pid)" text in the Origin column and in each tool tip. A row without a client keeps its old tool tips; the type tip stays empty unless the type is elided. The column starts hidden, and its toggle persists and resizes the column. A saved log names the client.